Grid columns in the list views are sized by whatever rows happen to be loaded, so widths jump between results and a wider value fetched later gets clipped. Each column should instead get a width that fits the widest value its field can hold, decided once.

Today the rows model holds, for its columns, only the column definitions and, for each stored field, the index of the matching result column. Nothing about a column says how wide its content can get. A view that sizes to contents therefore measures only the rows fetched so far. A short first chunk gives narrow columns, and a later row can overflow them. The controllers do know the field limits, such as a 30-character company name, a 16-digit account number or the largest amount, so the model should carry per-column sample texts that a view measures in its own font.

I'll keep a list of sample strings per column, parallel to the column list, set by column name the same way as titles, and read by column index. Storing strings rather than pixel widths lets the view pick the widest in its font. That matters because glyph widths differ and any of the samples could turn out to be the widest. Samples may be set for only some columns, so the lookup has to give an empty list for an index that was never filled. Using value() on the list handles that.

The setter pads the list up to the column count before assigning. Whether setting columns again should clear stale samples still needs a look. Each controller then supplies samples for its grids. A view probably has to change as well to use them when sizing columns. A test should check that samples set by name come back at the right index, and that an unnamed column yields an empty list.